Today the editor view only reports damage to an outside sink and draws nothing itself. A window that hosts the editor has to put together its own compositing, overlays, tooltip drawing and cursor logic, and gets none of it right by default. I want a view a window can simply own at a given scale, feed input and ticks, and ask once per frame to repaint into a frame. That repaint should return the physical rectangles it touched. Panels and tooltips should appear above the faceplate. Live controls should be able to supply their own drawing. A colour change should repaint everything. The cursor should show sensible shapes even when a binding expresses no preference.

Right now EditorView only holds a reference to a DamageSink. It reports control and rect damage and page changes, and drawing happens somewhere else. Panels are tracked in panels_ and tooltips in tooltip_, but nothing puts either on screen. cursor() forwards to the top panel whenever one is open, even if the pointer is outside it. With no panel open, it uses the dragged control or the hovered one and returns whatever the binding says, which may be NoPreference. So every host would need to reimplement the presentation layer, and the cursor behaviour is wrong near panels and during a press.

I'll add a second constructor that takes a scale and owns a Compositor. It will delegate to the sink constructor by passing a freshly allocated Compositor as the sink, then adopt that pointer into own_. This keeps sink_ a plain reference with one damage path for both modes. The sink-only mode stays, because existing users still build views around an outside DamageSink. compositor() checks that own_ exists, so set_scale and set_badge fail loudly in sink mode. scale() and frame_size() fall back to 1.0 and an empty Size instead.

render() will call sync() first so pending damage is known. It then prepares the compositor and refreshes displays_ only for controls the compositor will draw, since computing display_of for everything each frame is wasteful. It calls comp.render inside theme::with(hooks().colours) so widgets pick up the editor's palette. The widgets come from build_widgets(). For each control it uses a registered WidgetFactory from the hooks if that factory yields a widget, and otherwise the generic widget_for(c). Factory widgets are also recorded in editor_widgets_ with their control ids, and sync() asks each one to update(s), damaging its control when it reports a change. That covers live controls like meters or session-dependent ones without touching the binding model. Because widgets are built once at construction, a factory registered later only applies to views built afterwards, and the hook comment says so.

For overlays, open_panel and close_top will push and pop on the sink, which matches panels_ being a bottom-first stack. The Panel interface becomes an Overlay, so the compositor can draw it. Tooltips go through show_tooltip(). It compares the tooltip it last drew against the current one by control and text, and only calls set_top when they differ: null to clear, or a Tip anchored at the control's rect within the layout bounds. I call it after panel changes and at the end of sync(), so a tooltip that appears or vanishes is drawn exactly once. A colour change in hooks is compared against the cached colours_ next to status_serial and triggers damage_all. The constructor also seeds the sink with the current page of each group.

For the cursor, the top panel now decides only when the pointer is inside its rect, and otherwise it is Default. Without panels, the dragged control wins, then the pressed one, then the hovered one, so the shape holds during a press that leaves the control. NoPreference falls back by control kind. Knobs, faders and selectors get ResizeVertical. Scopes, meters and canvases get Default. Everything else gets Hand.

Tests should pin down several things. The owned-view constructor should give a frame_size consistent with the scale, and compositor() should fail the check in sink mode. Render should return damaged rects, and a colour change should repaint everything. A custom widget whose update returns true should cause damage for its control. Tooltip set_top should be called once per change rather than every sync. Opening and closing panels should push and pop overlays in order. The cursor should follow the fallback table, and a pointer outside an open panel should give Default.